The `mal` subcommand of tessaro-cli prints its usage line in English only, whether or not it is invoked with `--help`/`-h`. The rest of the command line is being moved to Italian with English as the alternative under `--lang it|en`. This usage message should follow the chosen language like the other command-line output does.

Today `malCommand` keeps its usage as a fixed English C string. It writes that string to stdout when the single argument is `--help` or `-h` and returns 0. It writes it to stderr and returns 1 when the argument count is not 2. The general usage text and the error messages in the program-file helpers now have Italian source text passed through `localized`, with English in the catalogue. This message still bypasses that path. I'll make the Italian wording the source string, "uso: tessaro-cli mal SORGENTE.mal USCITA.bin\n", matching the top-level usage. I'll store the result of `localized` in a `std::string` and pass `.c_str()` to `fputs`. The English form "usage: tessaro-cli mal SOURCE.mal OUTPUT.bin\n" needs a catalogue entry, which I still have to confirm exists. The exit codes and stream choice stay the same.

A test should run `mal --help` under each language and check for the exact line on stdout with exit 0. It should also check the wrong-argument-count case for the same line on stderr with exit 1.